In the holiday dates dialog, clicking a day builds the date from whatever the year box and the month list hold at that moment. That is not always the month the grid shows, so a day can be recorded under the wrong year or month. Also, the dialog opens with the day grid focused instead of the year box, which is first in the tab order. A picked day should always belong to the month on show, and the dialog should open on the year box.

GünEtiketi_Click builds SeçilenTarih from ui->YılKutusu->Value() and ui->AyKutusu->currentRow() + 1. The grid itself is filled only by TakvimiDoldur, so if the year box's value moves without a refill (the wheel over its arrows, or a typed number not yet taken), the cell text is a day of one month while the date is built from another. Re-reading the controls at click time is the wrong source. TakvimiDoldur already computes QDate(yıl, ay, 1) to find the first cell. I keep that date in a member, gösterilenAy_, declared in the header next to the other grid state, and build the clicked date from its year and month plus the cell's number. The date then always matches what the user sees, whatever the boxes say.

The focus issue comes from the same click handler. The fill selects a cell during loading, and unless odakDeğişenDenetimde_ is set, the handler calls ui->Altlık->setFocus(). Before the dialog is shown, that wins over the normal first focus. I add an isVisible() check so that while loading, the grid takes no focus and the year box gets it. Clicks after the dialog is shown still move focus to the grid.

Tests should check four things. After opening, focus is on the year box's value field and Enter moves on to the month list. Turning the wheel over the unfocused year arrows and then clicking a cell gives a date in the displayed month. Later year changes keep the selected day. Keyboard-navigation tests that relied on the grid having focus at open now need a click first.